The observed-information computation for the TDS EM fit has a way of profiling the support points out through the low-rank structure of their block. It can do this with a Woodbury-style inner factorization or by factoring the whole block. Nothing checks that either factorization reproduces the dense Schur complement for the coefficient and sigma11 block. I want a test that compares both forms against a high-precision dense reference. It should cover a single point, one non-sequenced record, record counts near the point count on either side, tied values, and underflowing weights. Without such a check, a silent error in standard errors could go unnoticed.

Today the test file checks the reduced information in several ways, most recently for records whose weights are tiny, against the dense information. The small block after profiling out the points is reached through `tds_detail::FitInformation`. That type takes a records view, a fit view, a flag and an `IdentityPlusLowRank::Form`, and exposes `block` and `schur`. No test pins that product, so the path through `schur` is unchecked. That path is what turns a large point block into a cheap correction, and it is exactly where the two forms, `kInner` (Woodbury) and `kOuter` (the whole factor), can diverge. Nothing shows them agreeing with each other or with the truth.

For a reference I want the plain Schur complement S = A − C P⁻¹ C′ taken from the dense matrix that `plain_reduced_information` already builds. I could reuse the double-precision `linear_algebra` inverse. However, the point block can be badly conditioned when points tie or weights underflow, and then the reference would be as suspect as the code under test. So I will write a small helper in an anonymous namespace. It uses Gauss-Jordan elimination in long double with partial pivoting, reduces the point block to diagonal form while carrying the k = m+1 right-hand columns, and then divides by the remaining pivots. The helper takes the first k rows and columns as the small block, which means m coefficients plus sigma11.

The cases cover the edges where a low-rank factorization is likely to break. The first is n1 = 1, a single point, where only the intercept makes sense, so p is dropped to 1. The second is n0 = 1, a single non-sequenced record. Two cases, 25 points against 23 records and against 26, sit on either side of the rank crossover, where the choice between the inner and outer forms matters. A ties case duplicates two pairs of non-sequenced values and makes two sequenced subjects identical in both value and design. `make_data` already contains a far subject 0 whose weights underflow to zero, so every case exercises that too. The seed varies with n1 and n0 so the cases do not share data.

On the code side, I build the `SZ` design from two synthetic treatment columns plus each subject's `w` row, and convert it with `dm`. I lay out the posterior as `post[j*n0+i]` from `P.phi` rows past n1, fill the record and fit views from the plain fit, and loop over both forms. For each form I assert `factored()`, and take T as the K treatment columns and N as the p design columns plus sigma11, which is the `true` flag on the second `block` call. I then form TT, TN and NN through `schur` and compare each against the matching slice of the dense result. The test needs the `louis_information.h` and `identity_plus_low_rank.h` includes. The order matters: `FitInformation` and the form enum have to exist, and I probably need to check that `schur` takes the (left, right, out) row-major layout I assume here.

Tolerance follows the existing `close` helper, scaled by the largest absolute diagonal entry of the dense result. That keeps near-zero cross terms from failing on relative error. A `SCOPED_TRACE` names n1, n0 and the form, so a failure points straight at the factorization and case that broke.

The test should establish three things. Both forms give the same small block, that block matches the long-double Schur complement across the degenerate shapes, and ties and zero weights do not upset the factorization. I also need to free `sz` after each case to match the file's existing cleanup pattern.